The menu test driver always uses SDL's real clock for the menu. Anything the menu times, such as the corner note that fades in and out, therefore depends on how fast the machine renders frames. Page shots and the final shot of a run cannot be repeated, and a test cannot aim at a known moment in a fade or a note sequence. I want a driver option that makes the menu's clock move a fixed number of milliseconds each frame, starting from zero. Without the option, the driver should keep using SDL's clock as it does today.

Right now `play` builds the hooks from `kv3test::sample_menu_hooks` inline and passes them straight into the `GameMenu` constructor. There is no point at which the clock can be changed. `MenuHooks` has a `clock_hook` member, which the menu probably falls back from to SDL's tick count when it is empty. The corner note work on the menu side goes through `corner_step(now)` and `corner_fade(now)`, and its new ordering of start note, notice and SETUP hint is exactly the kind of timed behaviour a shot-based test needs to freeze at a known point. With a wall clock, frame N lands at a different moment on every run.

I'll add `--clock-step MS`, parsed the same way `--frames` is, with strtol and a range check: it must be greater than 0 and at most 3600000. Zero stays the default and means "use SDL's clock", so an explicit `--clock-step 0` is rejected rather than silently doing nothing. `play` will store the hooks in a local `MenuHooks`. When a step is set, it installs a `clock_hook` lambda that returns a local `std::uint64_t clock_ms` captured by reference, then moves the hooks into the menu. That needs `<cstdint>` and `<utility>`. The lambda and `clock_ms` both live in `play` alongside the menu, so the reference outlives every call. A fixed counter owned by the driver is simpler than a fake-time layer inside the menu, and it leaves the production path alone.

The counter is set each loop pass, after `draw_game(frame)` and before `menu.frame()`, as `frame * clock_step`. Frame 0 reads time 0, and each frame after that advances by exactly one step. Computing it from the frame index rather than adding to a running total keeps it exact. In 64-bit arithmetic, the largest product of the two limits, one million frames times 3600000, is far below overflow. If the menu reads the clock when it is built or opened, before the first frame, it sees 0, which matches "from 0". Whether `menu.open()` reads the clock at all still needs a check. The header comment also needs the new option added.

A test should run with a fixed `--frames` and `--clock-step`, take `--page-shots` or `--shot`, and check that two runs produce identical BMPs. It should also check that out-of-range values such as 0, a negative number or anything over 3600000 are refused, and that leaving the option out keeps the current behaviour.